When a batch CSV file has a lone double quote in one row, the quote should not swallow the good rows after it into one broken record. That row alone should be reported as an error with its own line number. Every following row should still be converted, so that no data is lost.

The batch tests already cover a quote left open at the start of a field in the middle of a row. That case reports line 2 and keeps the later rows. They also cover a genuine quoted field that spans several lines, such as the «Casa de la sierra» name. They do not cover a row whose last field is nothing but a stray quote, followed by plain rows and then a row that starts with a properly quoted value. In that layout, the reader probably takes the stray quote as the start of a multi-line field and runs on until the next quote it meets. That would merge good rows into one bad record and report the wrong line.

What I want is this: the stray quote's line is treated as its own bad row, and the reader starts afresh on the next line. The reader must still allow real multi-line quoted fields, so the existing cases have to keep passing. I'm adding a case to the table with a two-column header, Latitud;Longitud, and decimal points. It pins the error prefix «entrada.csv:3: » and the summary «4 filas convertidas, 1 con error». It also checks that the rows 40.2, 40.3 and the quoted "40.4" all come out converted, in order, after the error row.